The screenshot run (--screenshots) stops after the login screen and the four main tabs, so none of the tracking screens ever get captured. I want the run to continue through them: the live map with the device's marker and its fence, the same with the summary panel open, tracking mode showing a line of fixes, the replay time panel, a replay a few seconds in, and the geofence screen. Each picture should wait until its screen actually has content, but still be taken if that never happens, so the run always finishes.

Today `DemoRun::poll` steps through login, the main interface and the tabs. When the last tab picture in `kTabPictures` is saved, it sets `Step::Done` and calls `finish(0)`. The tracking screens are never reached. Each one needs some setup first, such as selecting tab 3, pushing an `OnlineTrackVC` with arguments, or tapping a button. It then needs to wait for something asynchronous: a marker and fence arriving, two polls of fixes, a replay advancing. Whatever happens, the run has to end.

One option is to add a `Step` value per screen, but `poll` already holds all the tab logic, and six more hand-written cases would repeat the same pattern: start, wait, maybe adjust, shoot. I'll instead add one `Step::Tracking`. It walks a list of stages, each holding a picture name, a start action, a readiness test, a cap in milliseconds after which it shoots anyway, and an optional action to run before the shot. `runTrackingStage` advances one phase per poll. It calls start and restarts `m_sinceStep`. It waits until `ready()` holds or `atMostMs` passes, then runs `beforeShot` if the stage has one and restarts the timer again. Finally it calls `shoot`. Because the picture comes on a later poll than the adjustment, whatever settling check `poll` does before dispatching probably still applies; I should confirm that. The `m_stageStarted` and `m_stagePrepared` flags have to be reset after each shot.

Several stages depend on the data. The fence centre can be far from the device, so `showMarkerAndFence` fits a region around both the marker and the circle. It converts the radius to degrees of latitude using about 111,320 metres per degree, and widens the longitude span by dividing by the cosine of the centre's latitude. The result is padded by 1.3. A parked device draws no line, so before pushing tracking mode I query the first page of the device list. I make the first row with positive `Speed` the current device, the same way a tap in the list does: set `setLastSerialnumber` and save it with `saveOrUpdataMobileDeviceDB`. If no row moves, or the query fails, I still push the screen, and the 45-second cap ensures a picture is taken anyway. The replay runs at `kFastestPlayerSpeed` and is shot once `replayTimeIndex()` reaches 14. The geofence screen is given the stored current device when there is one.

Pushing always goes through `popToRootViewControllerAnimated(false)` first, so that screens from earlier stages don't stack up. If no navigation controller or screen exists, the stage shoots whatever is showing, once its cap passes or at once where its readiness test always holds. These stages use accessors on `OnlineTrackVC` and `MapView` (`movingObject`, `trackLine`, `fetchCount`, `datePickerView`, `replayTimeIndex`, `overlays`). I need to check that each of them exists and is public, and add any that don't.

The header needs the new step, the stage struct with `std::function` members, and the stage bookkeeping. Its comment should list the tour. Adding up the stage caps gives well over the current `kGiveUpMs` of 60000, so I'll raise it to 150000. Otherwise the global give-up would cut the tour short on a slow service.

A test should pin down that `savedPictures()` ends with the six tracking pictures in order, after the tab pictures. It should also check that a stage whose readiness never holds is still shot once its cap passes, and that the run finishes with exit code 0 after the last stage instead of after the last tab.